Today the main window only looks for a card when the program starts. If the user inserts a card afterwards, nothing happens, and they have to select the record area by hand. If the card is pulled out while its image is open, a failed write only reports the error and keeps the dead image loaded.

Wanted: when no record area is loaded and a card is inserted, the program offers to open its image. When the open image's file has vanished, the program lets it go, shows no record area, and offers a new selection.

Right now `reportWriteFailure` shows the write-failure box and then shows what the card holds. If the file is gone because the card was pulled, that display still refers to an image that no longer exists. I plan to split this case off into a `dropVanishedImage` step. It closes the store, clears the lists, sets the name label back to "未选取记录区" and disables the pages. Then it asks, probably on a later event-loop turn, whether to select another image. That question should start with "记录区文件已不存在". Nothing may write a new file where the old one was. For insertion, I'll give `MainWindow` a `CardWatcher`, owned as a pointer and exposed through `cardWatcher()` so tests can call `look()` directly instead of waiting on a timer. When the watcher reports new `CardPresets`, `offerCard` asks a yes/no question that names the card's folder and opens the image if the answer is yes. It does this only while no record area is loaded.

The watcher is built on `cardFolderOf` and `presetsOf`. It stays silent about a card that is already present when it starts, and it reports each new card only once. It reports again if the card is removed and inserted again. Tests should pin down that one question appears across two looks, that no extra open-file dialog appears, and that after a pulled card the store is closed, the pages are disabled and all prepared answers are used.